The test fixtures across the suite are named after the code they exercise, each with a "Test" suffix, such as HostileFilesTest. The test runner's output therefore reads like a list of classes. The fixtures should instead be named after the situation they set up. A run should then read as plain statements about behaviour, for example "ReadingHostileFiles, BigFilesLoadInLinearTimeAndBoundedMemory". This makes failures easier to understand at a glance.

In this file one fixture, HostileFilesTest, makes a temporary folder in SetUp from the pattern "qv_hostile_XXXXXX" and keeps it in dir_. Three tests build on it: SmallFilesLoadAsTheirBytesSay, WhatIsNoFileFailsWithItsMessage and BigFilesLoadInLinearTimeAndBoundedMemory. The test names are already written as sentences about behaviour. The fixture name is the odd one out, because it names an object plus "Test". I'm renaming it to ReadingHostileFiles so that each fixture and test pair reads as one statement. Other fixtures in the suite get the same treatment: RoundTripTest becomes WrittenCarsReadBack, FileErrorsTest becomes FileErrorMessages, and FailingStorageTest becomes SaveOnFailingStorage.

The rename touches only names. SetUp, the temp-folder pattern, the kMeasured switch and every test body stay as they are. Because TEST_F ties each test to its fixture by name, the class and all three TEST_F uses have to change together, or the file won't compile.

Anything that filters tests by the old name will no longer match. That could be a --gtest_filter pattern in CI, a sanitizer configuration, or a build script. I still need to grep the build and CI files for "HostileFilesTest" and update any hits.

No new test is needed. The check is that the build succeeds and the same three tests run and pass under the new fixture name.